The file commands (rename, add datecode, add timecode, rename to date, shorten name, set file date) show their confirmation questions and failure messages only in English. The texts are hard-coded and often built by gluing fragments together, so a translation cannot reorder words or see a whole sentence. Every message these commands show should be translatable through the application's normal translation files, as complete sentences with placeholders for names, paths and system error text. With no translation loaded, users should see exactly the same English wording as today.

Today every user-facing string in these command handlers is a plain English literal. Some pass through FormatText with `%s` placeholders, as the datecode, timecode and shorten-name confirmations do. Others are built by `+` concatenation. The rename failure in moveCompanions is assembled from "cannot rename ", the two names, the reason, the file's own name and "keeps its name". The set-file-date question and the setFileDateExecute and renameTo failures are built the same way. Nothing goes through Qt's translation machinery, so a translator has nothing to work with.

The sibling helper file is getting a small `Translate(context, text)` wrapper over `QCoreApplication::translate` that returns a `std::string`. I'll wrap every literal in it with the single context "kelvor::commands", the same context the delete, show-in-folder and helper texts use. That keeps the whole command layer in one translation context.

Wrapping the literals is not enough where sentences are concatenated, because a fragment like "cannot rename " is meaningless to a translator and fixes the word order. So I'm rewriting those as one format string each. Examples are "cannot rename %s to %s: %s; %s keeps its name", "cannot rename to %s: %s", "cannot find a free name for %s" and "Do you really want to modify the dates of the file '%s'", and the values go into FormatText. For the rename reason, "the name is taken" is translated as its own phrase. `strerror` text stays untranslated because it comes from the system. A few spots remain concatenations of a translated label and a value: the "Old creation date: ", "Old modified date:  " and "New date : " lines, "the file date cannot be set: " plus `strerror`, and "the file system cannot hold the date " plus a formatted date. These are label-then-value, and a translator can live with that without a larger rework. Existing msgids keep their exact text, including the double space in "rename the file  '%s'" and the odd "à Scenalyser" phrasing, since the source string is the lookup key. Cleaning those up belongs to a separate pass.

Edge cases follow. A translation has to keep the same number and order of `%s` placeholders, or FormatText will misplace or drop values. Translated sentences may be longer, so FirstFitting may fall back to a shorter variant more often; that is the intended behaviour. Whether FormatText rescans substituted text, for example a file name that itself contains `%s`, needs a look, though nothing here changes that risk. The context and text arguments must stay string literals in the call so the extraction tool can find them. Whether lupdate recognises `Translate` as a translation function probably needs a `-tr-function-alias` entry or similar in the project's translation setup, and I'll check that.

Around this file, the delete, play and open commands get the same treatment. The other file's `Report` changes to take `const std::string&` so it can receive translated text. The worker's exclusion reasons and caught-exception text are wrapped too. The new texts then have to be extracted into the translation sources.

A test should pin down that with no translator installed every message is byte-for-byte what it was. That covers the rename failure with both the taken-name and the errno reasons, the free-name failure, the three variants of each confirmation, and the set-file-date question with its date block. A second check with a stub translator for "kelvor::commands" should show that the translated format string is used and still receives the names in order.